Several figure and histogram tests have become long and repetitive, which makes them hard to read and to extend. The misfit histogram test builds each datum by hand and keeps its expected counts in a separate block, so a new case has to be entered in two places. The striation drawing table repeats sense-of-slip cases. The SHmax test parses arrow coordinates and counts labels in a loose way. I want these tests shorter and table-driven, with each expectation next to its input, while still checking the same behaviour: histogram classes, SHmax subtitles and arrows, axis ends, dot placement, plane drawing and labels.

The misfit histogram test has three separate parts. It converts a list of degree values to radians, adds a pi datum and a NaN datum by hand, and then writes the expected counts per class in a separate array. To add a case I have to touch both the inputs and the counts, and the comments are the only link between them. I will make one table of pairs: degrees and the one-based class, with 0 meaning the value is left out. A single loop pushes each datum with emplace_back and increments the expected class. Pi becomes 3.141593f times kDegPerRad, so it goes back through the same division as the other entries. That round trip may not return exactly 3.141593f, but it should still land just above 180 degrees and in class 18. That edge is the reason the case exists, so I will confirm it still counts there. Negative values and NaN keep class 0 and must stay out of every bin.

In the striation drawing table, "dextral, vectors" and "sinistral, vectors" feed hand-built unit vectors through the same path that the DATA-record cases feed real parsed normals and slips. The DATA-record versions cover the strike-slip sense against inputs that come from actual records, so I will drop the synthetic pair rather than keep two rows that check the same label.

The SHmax test has a Case struct with an arrows flag. The flag only repeats what R implies: arrows are drawn for R = 0.5 and not for 0.95 or 1.0. I will fold it into an anonymous const struct that holds R and the subtitle, and say in a comment that only the first case has arrows. The current arrow check regex-scans data-tip-x and data-tip-y, subtracts the net centre, and compares against radius plus 6. That ties the test to exact pixel offsets. What matters is that arrows appear exactly when SHmax is well defined and that they point east–west. So I will search for the shmax element carrying data-azimuth "90.0000" and require it only when R equals 0.5f. The exact float comparison is safe here because the value comes straight from the table. This depends on the figure writer putting that attribute right after the id, with four decimals. I still need to check the writer, and add the attribute there if it is missing, or this expectation fails.

The axis checks keep their substance. The count of "axis other-end" must still be 2, and the comment now sits on that line. The three axis_dot_point probes become inline expectations instead of named Points. The NetFrame is built only where it is now needed, which is after the loop, since the tip arithmetic is gone.

The label check currently finds each class="num", reads three characters after the next '>', and counts matches. A label such as "205" would fail the "20<" compare only thanks to the '<'. A regex that captures the full digit run inside a num text element, compared against a vector of exactly "20" and "20", states the intent in one line: one label on the net and one in the Mohr diagram, both for datum 20. The grey stroke check for --no-planes stays unchanged.

After this, the tests should still pin down the histogram bin edges at 10, 90 and 180 degrees, the slightly-over-180 misfit, and the exclusion of negatives and NaN. They should also keep the three SHmax subtitles and arrow presence only for R = 0.5 with azimuth 90, the two flat axes drawn at both ends, dot gathering near a flat axis, the planes toggle, and exactly two labels reading 20.